After importing contacts from a file, the window stays where it was. It does not show the user where the new entries ended up, so they have to hunt through the grid, and sometimes switch books, to find what they just imported. The window should show the first imported entry selected and in view, and switch to the book that received entries when the displayed book received none.

Right now `ContactImport::write` writes plan.added in one transaction and returns only whether it finished or was cancelled. Afterwards `ContactCommands::importFiles` keeps the undo step and refreshes the data control. Nothing records which rows were inserted, so the window cannot select the first new entry. The rowid has to be captured during the write, right after each `rs->Update()`. I'll take it with `sqlite3_last_insert_rowid` on the directory's handle. Re-querying afterwards by name is unreliable because duplicates and matching names exist. I'll give `write` an optional out-parameter holding the first rowid per book, personal and business, with 0 meaning none. I'll key it on the contact's category being "Business". Existing callers are unaffected because the parameter defaults to null.

If the user cancels, the transaction rolls back, so the recorded ids must be reset to zero. Otherwise they point at rows that were never kept. On the caller's side, I prefer the book the window already shows and fall back to the other book. A new `imported` signal lets frmMain switch `cmbType` if needed, find the row by key, select it and scroll to it. A test should check the ids per book and their reset on cancel.